The extinction tally line double-counts trials. A trial that ends with both species below the 0.01 threshold is counted under sp.2 and also under sp.1, so the counts do not add up to the number of trials. That misleads anyone reading the summary. Each trial should be counted exactly once: sp.2 only, sp.1 only, both lost, or neither lost.

Right now TallyLine treats a species as extinct when its end value is strictly below 0.01, and counts each species on its own. A trial with end {0.005, 0.009} bumps both the sp.2 and the sp.1 counters, and "neither" only counts trials that lost no species. So the three numbers can add to more than the trial count, and a reader can't tell "both died out" apart from two separate single losses. I could leave the per-species counts as they are and add a "both" figure next to them. That would still double-count, and the totals would stay inconsistent. Instead I'll make the categories mutually exclusive. The sp.2 and sp.1 counts cover trials where only that species is lost, and a new "both" count sits before "neither" in the output string: "Extinct: sp.2 N, sp.1 N, both N, neither N". The strict threshold doesn't change, so a value of exactly 0.01 still counts as surviving.

The test should pin down each of the four categories with a single-record input. It should check the boundary case {0.01, 0.9} landing in "neither", and check that an empty input prints all four zeros. Any other code or docs that parse or quote the old three-field string probably need updating too, and I'll search for them.